Programmatic control updates are held off by one flag in the shared pattern state. Because of that, a write in one window silently changes the behaviour of others, such as the preview's activation and the blend dialog's bars. Each window should protect only its own control writes. The preview's terse member names (picture box, background) should read in full so the code is easier to follow.

Today, MainWindow::applyFrame sets state_.updatingControls while it writes a stored frame into the controls. BlendModeDialog sets the same flag around its cascading setBar calls. PreviewWindow::activate returns early whenever the flag is set, so it depends on what other windows are doing. I am moving that guard into MainWindow as its own writingControls_. In the blend dialog, a QSignalBlocker around each bar's setValue stops changeWeight from re-entering, so the dialog no longer needs the flag. That is narrower than a shared boolean and cannot leak into other windows. Activation then keeps only its isMinimized and rendering_ checks before copying backColor into the background.

In this file the work is mechanical: picBox_ becomes pictureBox_ and picBackground_ becomes pictureBackground_, in startExport and in sequenceFramePass. The header, constructor, zoom code and the public picBox() accessor change to match. Other callers of picBox() probably need a look. Tests should check three things. startExport still copies curFrame.backColor. A sequence frame is still placed at 0,0 with sequenceFrameWidth and sequenceFrameHeight. Moving one blend bar still carries the later bars along without a second cascade.